Two problems with the serial link. First, when another program already has the port open, the open fails with a "permission denied" error, so users go looking at group membership and device permissions when the port is simply busy. A busy port should be reported as busy, and a real permission problem as permission denied. Second, the receive event can stop firing while data is still waiting. This happens when the handler reads some input while more characters arrive. Every handler that consumes input should get called again as long as enough characters are waiting.

Today `kindOf` maps `QSerialPort::PermissionError` straight to `CommError::Kind::PermissionDenied`. Qt raises that same error when the device node is accessible but the port is locked by another program, so the two cases look the same to the user. I want to tell them apart when the error is built. If the calling process can open the device path for both reading and writing, which I can check with `access` using R_OK | W_OK on the encoded name, then permissions are not the issue and the kind should be `Busy`. Otherwise it stays `PermissionDenied`.

To do that check, `kindOf` needs the device path, so both call sites must pass `m_devicePath`: the open failure in `setPortOpen` and the read/resource failure in `onErrorOccurred`. If the path is not a usable filesystem path, `access` fails and I fall back to `PermissionDenied`, which is the current behaviour, so nothing gets worse. There is also a window between the failed open and the check, so the answer is a best guess at that moment.

The receive loop in `onReadyRead` decides whether the handler consumed anything by comparing `bytesAvailable()` before and after raising `comEvReceive`. That comparison is unreliable. If the handler reads some characters and more arrive while it runs, probably through anything that pumps events or waits for data, the buffer can end up as large as before or larger. The loop then breaks as if nothing were taken, and the remaining characters wait for a readyRead that may never come. What I actually care about is whether `input()` handed anything out. So I keep a running count, `m_taken`, which `input()` increments by the bytes it returns, and I compare that count across the raise. The existing `m_receivePending` escape stays as it is. `m_taken` has to be declared and initialised in the class header, which still needs doing.

Tests should cover two things. First, an open that fails with a permission error on an accessible device is reported as `Busy`, while an unreadable device is still reported as `PermissionDenied`. Second, a receive handler that reads part of the buffer while more data arrives is raised again. A handler that reads nothing still ends the loop instead of spinning.